In the main window, the status-bar message after using a built waveform is only advice, but today it shows in the failure colour (red). Choosing Waveform Builder again while the builder is open should just bring it forward rather than show it a second time.

Right now WaveBuilder1Click sets the channel on builderForm_ and then always calls show(), raise() and activateWindow(). For a builder that is already open, show() is redundant. On some platforms a visible window gets another show event, which probably redoes setup work, as the about box notes for its own text. So I call show() only when isVisible() is false and keep the raise and activate calls, so an open builder still comes to the front. The setChannel call stays where it is, before that check.

UseBuiltWaveform reports the sample count and tells the user to press Update on the Arbitrary page. That is advice, but ShowFeedback now defaults to the Failure tone. I pass Tone::Advice so the text uses the normal colour. A test should check that the feedback label's tone property is "advice" after UseBuiltWaveform, and that a second WaveBuilder1Click on an open builder does not show it again.